A zip whose auto-addon.txt holds thousands of rules, packed with tens of thousands of members, makes install planning crawl for minutes, because every member is checked against every rule. Such archives should be refused at once, with a message that gives the rule and member counts and the limit.

Today planInstall reads the instructions from auto-addon.txt and goes on to match every member path against the rules one after another. The instruction file is already capped in bytes by kMaxInstructionBytes, but short IGNORE lines still fit thousands of rules into it, and the member count has no matching bound. The cost grows as rules times members, so a crafted zip stalls the catalogue build. Capping rules or members alone would refuse legitimate big addons or verbose instruction files. What matters is the product, so I bound that with one constant in the header, kMaxRuleMatches at ten million pairs.

The check goes right after plan.instructions is assigned, before any matching. It fails with a message built from std::to_string of the counts, the same form the catalogue reports as "name: reason". For the test, 2001 IGNORE rules over 5000 pbo members should be refused with the exact text. That is 2002 rules for 5001 members, since the parser probably counts one more rule and auto-addon.txt is itself a member.